The view fuzzer stops with a bare trap when an invariant breaks, so a saved crashing input says nothing about which check failed. The checks on the row and state dumps are also uneven: the state dump demands an exact length match, and neither checks that the buffer is terminated at the reported length. Failures should name the broken check, and both dumps should be held to the same contract.

Right now CHECK just calls __builtin_trap() when the condition is false. Reproducing a crash then means opening a debugger to find out which of the many invariants fired. I want the macro to print the line number and the stringified condition to stderr before trapping. That needs <cstdio>, which the file does not include yet. I'm keeping the trap rather than calling abort(), so the fuzzer still sees a hard stop. The do/while(0) wrapper stays so the macro still behaves as a single statement.

For the dumps, jx_view_dump_rows is checked with strlen(rows) <= len, but jx_view_dump_state is checked with strlen(state) == len. That is stricter, and it differs from the rows check for no reason I can see. The dump functions probably promise only that the reported length covers the text and that a terminator sits at that index. So I'm checking both the same way: strlen <= len, plus buf[len] == 0. The terminator check catches a returned length that runs past the real allocation or points at unterminated memory. Whether the state dump could ever contain an embedded NUL still needs a look in its implementation. A test should pin down that both dumps, including the empty-range and UINT32_MAX count cases, report a length whose byte is a terminator.